The read-ahead buffer kept for a waiting offer's connection is as large as a whole transfer piece. With many offers waiting, that holds far more memory than needed just to notice a sender withdrawing. Cap the read-ahead at a small fixed size, but never let it exceed the worker's piece.

Right now READ_AHEAD_LIMIT equals TRANSFER_PIECE_SIZE. The loop reads ahead on a waiting offer's connection only so it sees the stream end while the request waits. Those bytes then become the start of the batch's data once the offer is accepted. Sizing that buffer to a full piece means every waiting offer can pin a piece's worth of data. That is wasteful next to the header budget kept just above it. I want a small fixed ceiling of 256 KiB. I also keep the invariant that read-ahead never exceeds the worker's piece, because those bytes seed the batch. So the limit is the smaller of TRANSFER_PIECE_SIZE and 256 * 1024, and it stays constexpr. I write it as a ternary instead of std::min so I don't depend on the constexpr-ness of min or on a matching type.

Edge cases: if a build configures a piece smaller than 256 KiB, the limit follows the piece. I should check that the code consuming this limit does not assume read-ahead fills a whole piece. Tests should confirm that a withdrawal is still detected while an offer waits. They should also confirm that read-ahead data carries over intact into the accepted batch, and that buffered bytes never pass the limit.